Fetching mail over POP3 is slow when a mailbox holds many messages. Each message is downloaded, decoded and saved before the next download starts, so the connection sits idle during the local work. Decoding and saving one message should overlap with downloading the next.

Today NMailPop3GetMail does the whole job in one call on the calling thread: it retrieves the message, decodes it, saves the attachment into the folder and hands back the subject, date, sender, header and body. The receiving loop can't start the next retrieval until all of that is done. I could push the work inside the library onto its own thread. But the receive code is the one that decides how card mails and other mails are filed, so it's simpler to give it the message as the server keeps it. Then it can run parseMimeMessage on a worker while it asks for the next one. I'll add NMailPop3GetMailSource, which returns the raw bytes and 1 when read, and keep NMailPop3GetMail for existing callers. The header now needs QByteArray, and Pop3Session gets a matching fetchSource wrapper.

There is an edge case with deletion. POP3 numbers are per connection, and a deletion counts only on the connection that ends with QUIT, while libcurl can reconnect on its own. So each read should record which connection it was read on, and the delete logic probably needs a look to respect that. A mail that fails to read or save must stay on the server. Tests should check that the returned bytes parse to the same fields NMailPop3GetMail gives. They should also check that a bad handle yields nmail_error::Handle and that a failed read leaves the mail undeleted.